Every result dict built from named values makes a fresh Python string for each key, every time. This wastes allocations and leaves each key's hash uncomputed when it is inserted. The same few field names should be reused across calls, with their hashes already known.

Right now dict_in_key_order calls PyUnicode_FromStringAndSize for every name on every call and drops the string once PyDict_SetItem has taken its reference. So each result record pays for a new str per field, and the dict has to hash each one on insertion. The names come from a small fixed set, the fields of the result records, so I would rather make each key once, intern it, and keep it for the life of the process. Then later lookups hand back an object whose hash is already cached.

I'll add result_key(std::string_view) next to py_u64. It holds a static vector of text and PyObject* pairs, searched linearly, which is enough for so few names and avoids needing a hash map keyed on text. The interpreter lock protects it, because nothing between the search and the push_back runs Python code. The stored reference is deliberately never released, and result_key returns a borrowed Ref. Failures propagate as before, now through the PyResult error. A test should check that two calls give dicts whose keys are the identical object and that key order is still byte order.